The launcher process benchmark measures only startup, the idle finished screen and memory. It says nothing about how much the launcher works while it is actually downloading, or how many frames it draws compared with how often its picture really changes. It also cannot compare against an older launcher build, so regressions or wins in idle and download CPU have to be judged by eye. The benchmark should report, for a realistic slowed download, CPU per second and frames drawn against distinct window contents. It should also optionally measure a second launcher binary alongside in the same rounds.

Today the benchmark serves a generated game from nginx on the compiled-in loopback port and runs the launcher against it, alternating with the empty-loop floor program. For each run it records window, first-frame and finished times, idle CPU for the launcher and the X server, per-thread CPU and VmHWM. Serve builds the file set as a local vector and starts the server with no rate limit, so a whole update finishes almost at once. Nothing can look at the download phase, and only the launcher under test is ever run.

For idle frames I want to use the launcher's pass log. When RUNEVA_FRAME_LOG is set it writes lines holding a steady-clock time, passes and frames, and the harness now offers EnvironmentWith and LastLoopCounts to read it. In RunOne I take the last complete line before and after the idle window and divide the deltas by the clock span, in a small LoopRates helper that returns zero for a non-positive span. The fields stay at -1 when there is no log, so a reference build that doesn't write one can't be mistaken for a launcher drawing nothing. That is also why the reference run never gets the log: an older binary probably ignores the variable.

For the download I need the server slowed down, and StaticServer already takes a KiB-per-second limit. So Serve gets a rate argument and keeps the generated files as a member. On a second call it only restarts the server over the same root, so the megabytes aren't regenerated and the download figures use the same data as the idle rounds. The big pack file stays first in the list, which lets RunDownload watch it in the fresh install directory. It waits until that file has bytes, then 0.3 s more so startup doesn't spill in. Over the window it records CPU from /proc stat and the pass-log deltas. It also grabs the whole window back to back with XGetImage and hashes the pixels with XXH64, counting a picture whenever the hash differs from the previous one, the first grab included. Comparing drawn frames with distinct pictures shows wasted redraws. If the file is already complete by the end of the window, the rate was too high to measure a download, so I warn to use --download-kib instead of silently reporting finished-screen figures. A null image is skipped rather than counted. Failures here return a plain ok=false, so I add a Fail overload that only prints.

The reference binary runs in each idle round right after the launcher and the empty loop, titled "Runeva Patcher", and again in each download round, so machine load falls on both alike. The summary prints its median idle CPU and VmHWM and the launcher's ratio to it. The download summary prints median CPU, the ratio against the reference, and totals of frames and new pictures over all rounds. Each round's count loses one for the picture that was already there before the window.

The options gain --reference, --download-rounds (0 skips the phase), --download-kib clamped to at least 1, and --download-window. The usage text and header comment are updated to match. Frame rates join the per-round launcher line, and an idle CPU line with its stated target goes into the summary.

To check it, I should run with and without --reference and confirm that a zero download-round count ends after the idle summary. Frames must come out -1 exactly when no log is requested. The completed-file warning should fire when the rate is set generously. The end-to-end test fixture separately learns to pass an environment to the launcher, which the pass-log tests there will rely on.